Opening a database with a check for damage makes the check run with a large page cache that stays in place afterwards. That costs memory, and time, for pages a one-pass check never rereads. The check should run lean and the open database should keep its usual cache.

Right now OpenChecked sets cache_size to -CheckCacheKiB (16 MiB) before quickCheck and leaves it that way. The idea was that pages the check read would feed the next reads from memory. But the quick check touches every page once, so the big cache mostly holds pages that are never read again, and filling it costs time. The connection then keeps that oversized cache for its whole life. The tree load is getting its own read-ahead, so there is no reason left to keep the check's pages around.

I'll read the connection's own cache_size first with a prepared PRAGMA statement. If the step returns no row I fall back to -2000. Then I set the small check cache, run the check, and put the original value back. I write it back as read, with no leading minus, because the pragma can be a page count or a negative KiB value. On damage the function throws and the database is dropped, so only the normal path needs to restore. The header comment needs updating, and CheckCacheKiB drops to 256. A test should confirm that cache_size after OpenChecked equals the connection's default.